When Valider refuses a cotisation, the error box names a field and focus goes to it. If that field sits on a tab other than the one the clerk is looking at, it gets focus unseen. The clerk cannot tell which field the message means. The offending field's tab should come into view.

Today Valider_Click runs ValiderCotisation and, on refusal, shows the box with AfficherErreur. It then picks the line edit: CodeCotisation, or whatever ZoneNombre returns for r.focus. It calls setFocus on that edit and nothing else. SSTab1 keeps whatever page was current, so a field such as TauxSalarial can take the focus while its page is hidden. Rather than keep a table of which field lives on which tab, I walk the SSTab1 pages and select the one whose widget isAncestorOf the zone. That follows the real layout and keeps working if fields move between tabs. If no page contains the zone, the current tab stays, and focus is still set as before. Selecting the page comes before setFocus so the focus lands on a visible widget.

A test should open a cotisation, put a refused value in TauxSalarial, and show a different tab before validating. It should cover both the not-a-number case and the out-of-limits case. Then it should check that the message is the expected one, that the current SSTab1 page contains TauxSalarial, that the field is visible, and that it holds the application focus.